Playback sometimes drops out partway through: the output is suspended, starved or stalls, and the sound still counts as played. The result is a corrupted frame at the radio interface. A dropout should be reported as an interruption, with where it happened and how long it lasted, so the user knows to send again. Playback should also stop depending on Qt Multimedia.

Today this header declares playPcm in terms of a QAudioFormat. The player feeds a QAudioSink from the calling side. If the caller is busy, the output can run dry, and a hole in the sound goes unnoticed. One guard is a watchdog that fires when the output's position stands still for kStallLimit. Qt's error codes cannot tell a short gap from a clean play. So I am moving playback onto a PulseAudio stream that holds the whole sound before it starts, with prebuf set to the held size. A stalled caller then cannot starve the output. Any hole that still happens can be timed and reported as Interrupted, together with its position, its length and whether it was still open.

For this header, that means including PulseOutputStream.h, dropping QAudioFormat, and taking a PcmLayout (kind, rate, channels) in playPcm. I update the file's top comment to match. The callers need to follow: the tone command, the speaker beep, and the test all build a PcmLayout. The tone command and the Russian failure text handle Interrupted. Tests should still check that playPcm reports NoOutput when there is no server and UnreadableFile for empty data.